When a dynamic object is freed, sounds attached to it keep pointing at the freed memory. Letting go of a polygon or group already clears the sounds attached to it, but objects are missed. Freeing any entity a sound can attach to, dynamic objects included, should leave no sound referring to it.

Right now record_forget_references picks one sound kind from the tag: SOUND_ENTITY_GROUP for a group and SOUND_ENTITY_POLYGON for anything else. It then walks sound_first() and clears s->entity only when both the pointer and that kind match. A dynamic object passed in is treated as a polygon, so a sound with SOUND_ENTITY_OBJECT is never cleared and keeps a dangling entity pointer. Adding a third branch to the tag-to-kind mapping would fix it, but the kind check adds nothing here. The record is about to be freed, so any sound whose entity equals that address must let go, whatever its kind.

I will move this into the sound module as sound_forget_entity(record). It probably matches by pointer alone, and sound records, which are gaining a pending state, stay that module's concern. That also lets this file include sound_system.h in place of sound_record.h. I also need to update the header comment so it names dynamic objects. A test should free a dynamic object that has a sound attached and check that the sound's entity becomes null. It should also confirm that sounds attached to polygons and groups are still cleared, and that sounds attached to other entities are left alone.